Tests that talk to the unit through the raw socket client cannot tell whether connecting worked, or why it failed. Now that the unit keeps its socket in a folder it makes itself with mode 0700, tests need to check that a connection is refused and read the errno that says why. They also need an option to connect without blocking, so a stalled connect cannot hang a test.

Today `RawClient` makes its socket in the member initialiser, always blocking, and on a failed `connect` it calls `close()`. That leaves the caller two gaps. No accessor says whether the client is connected. And `::close` runs after the failed `connect`, so errno may no longer hold the connect error. That is moot when `socket()` itself failed: `connect` on -1 and `close(-1)` both set EBADF. So I move socket creation into the constructor, where an optional `nonBlocking` argument can add `SOCK_NONBLOCK`. The member then defaults to -1. I add `connected()`, and make `close()` save errno and restore it around the close, using `std::exchange` to clear the descriptor. I still need to check that `<utility>` is included for it.

A few edge cases. With a non-blocking Unix socket, a full backlog gives EAGAIN instead of blocking, and the caller should treat that as a distinct outcome. Existing callers keep the blocking default, so they are unaffected. Tests should pin down two things: a client connecting through the 0700 run folder as another user (such as nobody) reports not connected with the expected errno, and a normal client still connects and can send.